The cost model that decides whether banded problems are filled together as a lane group or one by one has more knobs than it uses. Per-row and fixed terms for a problem's own fill, and a per-row term for a group fill, sit in the model and its formulas. Nothing sets them to anything but zero, and no measurement backs them. The comment also does not say how the remaining constants are obtained. I want the model cut down to the terms that are actually fitted from timings, and the fitting procedure described where the costs are defined, so the numbers can be reproduced and trusted.

Today BandCosts carries six fields. own_cell defaults to 1.0, and own_row, own_fixed, group_row, member_row and group_fixed all default to 0.0. band_rows prices a problem's own fill as own_fixed plus own_cell times its band cells times kBandStride, plus own_row times its rows. The cutter's gain subtracts the added cells, a group_row charge for rows beyond max_a_, and member_row per member row. worth() adds group_row times max_a_ to the group's cost. pays() wraps gain with a special case: when count_ is 0, any problem may start a group. The comment above banded_lane_costs only says the estimates come from per-cell timings of both fill kinds.

The only terms backed by measurement are own_cell, member_row and group_fixed, fitted by least squares per type and mode from single-thread banded_grad timings. Those runs set "interpair" grouping against "striped" one-by-one fills across bands of 2 to 32, A of 30 to 150 letters, groups of 2 up to all lanes, and guides 0 to 6 columns apart. The other three fields are free parameters with no source, and their defaults are zero. I could leave them at zero, but then the formulas keep terms nobody can tune, and they read as if they mattered. So I am removing own_row, own_fixed and group_row, and simplifying r.own, gain and worth() to match. I am also writing the fitting procedure into the comment, pointing at the bench script, and noting that costs both fills share, traceback and results, stay outside the model.

pays() goes too. Its one real behaviour beyond gain > 0 was to let an empty group take anyone. That rule belongs to the caller, which takes the first member without asking, as the cutter test already does with cut.take(tall) before checking the second. Every caller of pays() needs a look so that it takes the first problem unconditionally and tests gain > 0 for the rest. Otherwise a group could never start, because gain against an empty group may well be negative. worth() still requires count_ >= 1, so a lone member only counts as worth it when it beats its own fill.

The cutter tests switch from pays to gain(...) > 0.0. They must still pin down that a second member of the same tall size joins, that the 13,653 x 6 table does not fit, and that a pair of local bands four wide joins and is worth it only when the guides are one column apart. That last property now rests on own_cell, member_row and group_fixed alone, which is a good check that dropping the per-row terms did not change the decisions.